A forced pass after the rules re-check hands every inbox message to the processor again, and so does any row whose file has not changed and whose rules have not changed. That is slow on large inboxes and gives nothing new. I want unchanged messages that were already found normal under the current rules to be skipped. After a re-check, only the rows it turned to spam should be handed over. Beyond that, the scan should cope with a mail folder or store that disappears, and say so once. It should report new stores that appear, retry rows that could not be logged, and not mix up same-named files in new/ and cur/.

Today `CheckNewMessagesForSpam` decides whether to hand a row over only through the fingerprint cache. When `forced_` is set, `RunPass` clears every `knownRows`, and each row then goes through `processor_` with its 10 ms pause. That happens even when its file and the rules are the same as the last time it was found normal. `rowKeys` is keyed by `row.fileName` alone, so a file in new/ and one in cur/ with the same name share a key. `store.changed` looks only at the message count, so a row whose log write failed is not looked at again until something else changes. The 30000 ms settle pause is fixed. Nothing notices when the mail folder or a store's folder goes missing.

The fix is a per-store memo of rows found normal, keyed by "subfolder/name". Each entry holds the file's delivery time, nanoseconds, size and inode, plus the log id and the rules generation. Outside a forced pass, a row is skipped only if its file is identical and its generation equals the current `table_.generation`. I read that value under `table_.lock`, so `StoreScan` now has to keep a `RuleTable&`. I write an entry only when the outcome is normal, not failed, and its generation still equals the current one after processing. Otherwise I erase it, so a rules change during the pass cannot leave a stale entry that looks trusted. The processor has to report `normal`, `failed`, `logId` and `generation` for this. `ProcessOutcome` grows those fields, and `MessageProcessor` probably needs a look to fill them in.

I rule out simply not clearing the cache on a forced pass. The forced pass exists because verdicts may have changed. Instead, the re-check reports which generation it finished under, through a new notification. `RunPass` takes that value together with `RescanRequest`, holds it only for that pass, and resets it at the end. On that pass, a memo row is skipped unless the log now lists its id as spam. This applies only when the re-check's generation is still current, the memo is non-empty, and the log query succeeds. In any other case a forced pass hands everything over as before, which is the cautious fallback. Skipped rows get their entry bumped to the new generation.

The edge cases go as follows. A file replaced under the same name fails `SameFile` because its size or inode differ. A rules change between the re-check and the pass makes the generations differ, so nothing is trusted. A failed outcome sets `failed`, which now forces `changed = 1` and a re-check of the store on the next pass. Pruning of `rowKeys` and of the memo moves out of the `keyed` branch and runs whenever the gate is not stopping and either holds more entries than the inbox has rows, so memo entries for rows that left do not pile up.

For folders, a `stat` on the mail folder each pass stops the store loop while the folder is gone, and prints one line when it disappears. A per-store `stat` skips a missing store with one line and carries on with the others. `EnumerateStores` records the entries it saw. Later listings (called with a third argument of false, which probably keeps them quiet) print one line for each new entry, saying it is watched after a restart. The settle pause comes from options, so tests can set it to zero.

The test should run two worlds over the same generated inbox, one with the memo and one without it as the reference. After each step (deliveries, rule additions, re-checks, moves), both worlds must have identical log rows, files under the mail folder and console lines. The test should also check that the memo world examines fewer rows where it should, for example after a re-check.